Some sources no longer match the project's formatter style. One example is the busy-error throw in the settings store connection's FailBusy. The goal is to bring them back in line so that a formatting check passes and diffs stay clean, with no change to what the code does or to the error text users see.

Today FailBusy builds its StoreBusyError message with the operands lined up under the opening parenthesis of the constructor call. The ternary that picks " ms" or " s" from options.busyTimeoutMs is also split over two lines. The formatter lays this out differently: it breaks right after the opening parenthesis, indents the operands one level, and puts the ternary on a single line. Other files have the same kind of drift, such as a long assignment in TMonitor::StepConnection, a brace-initialised struct inside a for statement, and a long RunChildProcess call in a test. So I am treating this as a formatting pass, not fixing each spot by hand.

The only risk is changing the message by accident. I have to keep every string piece, the order of the concatenation, and the ms/1000 rounding for waits of 1000 ms or more exactly as they are. Whitespace between tokens is the only thing that should move. No new test is needed. The proof is that the formatter's check mode reports nothing for this file, and that any existing tests asserting on the busy message probably still pass unchanged.